The main window is slow to start because the tip window and the clipboard warning box (and the About box) build all their controls as soon as they are created. Often a run never shows them, for example when tips are off or nothing is copied. Start-up should not pay for controls that may never be used.

Right now TTip's constructor creates Ui::TTip, calls setupUi, loads the tip resources and reads the pictures. TWarningBox and TForm2 likewise build their whole form in the constructor, and the main window has to wait for all of it. I want that work to happen on first use. The controls get built in makeControls, which I mark Q_INVOKABLE so it can probably also be queued for later, and which does nothing if ui_ already exists. ui_ can no longer be a const unique_ptr initialised in the constructor, because it starts out null. The places that need the controls are setVisible (when becoming visible) and ShowTip, which is reached directly, so both call makeControls first.

There are edge cases. Any method that reads ui_ before the window has been shown would dereference null. For the warning box, dontShowAgain reports unticked until the box's controls are made. For TForm2, version text set early is kept and applied once the controls are built. Other TTip methods that touch ui_ still need a check. The tests that inspect the fixed layout have to call makeControls first, since a freshly constructed window now has no children.